The benchmark's throughput ratios are noisy. One `rounds` count drives three things: the throughput alternations, the idle/loaded isolation rounds and the number of startup timings. Each count should be tuned on its own. The `--quick` mode should stay fast while still giving paired throughput rounds.

Today `--quick` sets `window` to 500 ms and `rounds` to 1. The same `rounds` value controls the throughput alternations and the isolation loop, and `startupTimes` uses the larger of `rounds` and 3. The banner shows "(quick run)" when `rounds == 1`. With one round there is only one pair, so a median of per-round ratios means little. I want to raise throughput rounds and shorten the window, which is now 1000 ms by default. That only works if the isolation and startup counts are split off. So `Settings` gets `isolationRounds` and `startups`, and the isolation loop and `startupTimes` each read their own count.

Quick mode should then set rounds to 2, isolationRounds to 1 and startups to 2. It no longer needs its own window override, since the default is already 500 ms. The quick test can no longer rely on `rounds`, because 2 is not the flag for quick, so the banner should check `isolationRounds == 1`. That test also fires if a user chooses one isolation round by other means. A check should make sure `--quick` still prints the banner and runs at least two paired throughput rounds.